The finished-run summary only tells why a mode was not stored in coarse terms such as "not captured" or "stopped". It should say what actually happened, for example time limit, device error or not reached. A captured mode with no save option on should still read "no save option on". The per-mode outcome also needs to be richer so the run can be recorded.

Today each mode of a run carries a single ModeOutcome that mixes two things: how the capture went and whether anything was stored. Stored, NotCaptured, StorageIncomplete, NothingToSave and Stopped are one flat enum. OutcomeReason turns that enum into its own fixed text. Because of this, "not captured" hides why a mode was missed, and the window cannot tell a forced capture from a normal one. I want to separate the two. ModeResult will hold a CaptureOutcome, the shared outcome type that run.ini will also record, plus a stored flag. "Stored N of M" will count the flag.

The reason text for a mode that was not stored comes from CaptureOutcomeText. The exception is Captured or Forced with stored false, which still means "no save option on". Grouping neighbours now compares reason strings rather than outcomes, so 4R and 4L stay grouped even when one is Captured and the other Forced. Modes not yet reached start as NotReached, so the header example changes to "(not reached)". In the window, lastRunStoredAll should also count AllFingersMissing as complete.

The tests should cover:
- a stored Forced mode being counted as stored;
- TimeLimit, StorageFailed and DeviceError texts;
- Captured and Forced merging into one group.